Spreading routes slows down badly on large drawings, and the slowdown lies in work that is repeated or wasted, not in the layout itself. The sweep along each channel orders its events with a comparison sort. Crossing counts rebuild the same segment data for every pair of routes, and for every candidate move. When previous forms are kept, a kept route sits in the buckets in both its new and its previous form. The nudger should produce exactly the routes it produces today, only faster, with each route filed once in the form it actually has.

Today the constructor files every route under its buckets. When there are previous forms, `keepFarRoutes` then replaces each far route with its previous form and files it again, without removing the first filing. A kept route is therefore found in the buckets of both shapes, and `forRoutesNear` reports it near places it no longer reaches. The restart in `run` clears `buckets_` and refiles by hand. I want filing to happen in one place, at the moment each route's form is settled. In the keeping path, every route is filed once, in whichever form it ends up with: a route with no previous form, or one of a different length, counts as near and keeps its current form. The early return in `keepFarRoutes`, taken when a grown area covers more than `largestBucketCount` buckets, must file everything before it leaves. The plain path and the restart go through a single helper that clears the buckets and files every route.

The sweep in `pass` builds opening and closing events of doubles plus a flag and an index, then sorts them with a three-way comparator. Those branches are unpredictable. The ordering is simple to encode as integers: map each place to a 64-bit key that orders as the double does, put the closing flag in the top bit of a 32-bit word beside the segment index, and radix-sort the twelve bytes, skipping any byte in which all events agree. Openings then precede closings at one place, and ties go by segment, exactly as before. The key has to add 0.0 first so that -0 and 0 get the same key, because the comparator treated them as equal. NaN has no proper place, but the comparator gave it none either.

Crossing counts go through `properCrossings`, which rebuilds the spans of one route for every call. It keeps them split by direction only when the route has at most 32 segments, and otherwise compares every pair. In `keepsItsRules` and `spreadCrossedKept`, the same route `r` is checked against many neighbours, so I build its spans once, split by orientation and with its bounding box, and stream each neighbour past them. The count is symmetric, so swapping which route is held and which is streamed changes nothing. Only spans of the other orientation are tried, and the bounding-box reject now uses the held route's box.

In `tryMove`, the old and new parts of the route are made into spans once per move. The full moved route is needed only when some neighbour gains crossings, so I build it lazily, at most once per move. Holding these as members keeps their memory between calls, which replaces the `oldPart_` and `newPart_` scratch vectors.

Other approaches the code suggests were less attractive. I could raise the 32-segment cap in the old function, but that still rebuilds per pair. I could sort with a cheaper comparator, but that keeps the branching. The header also needs the new members and the helper's declaration.

Tests should pin down that the output routes are identical to what the code gives now, with and without previous forms, including the restart path and the too-many-buckets fallback. They should cover events at equal places, including 0 and -0, touching segments becoming neighbours, routes of more than 32 segments, and a kept route no longer being reported near its discarded shape.